The editor's windows do not get a consistent title bar and border. Tool panels such as the test-check panel, dialogs and message boxes each build their frame in their own way, so they look and behave differently. Every window should get the frame suited to its kind, such as a resizable tool window or a dialog, applied the same way everywhere.

Today each constructor sets up its frame on its own. The message box passes a hand-built set of window flags to its QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The dock host and some dialogs pass Qt::Tool. The test-check panel, a TMagneticDockableForm, sets only its object name, title and help context and leaves the frame to whatever the base class gives it. The result is uneven, and any platform fix would have to be repeated in every constructor.

I'll put one helper, NastavRamecekOkna, in a shared header and call it first in each constructor, before titles and placement rules, with the kind of window: NastrojoveOknoMenitelne for resizable tool panels like this one, NastrojoveOkno and Dialog for the others. The test-check panel gets the resizable tool-window frame, like the page and variable lists. I'm not fixing each form's flags separately because that is exactly what drifts apart. A test should check that each kind produces the expected window flags and that the panel can still be resized.